The start-time benchmark judges Zubo_37 against a floor: a Qt Widgets program that only opens an empty window, plus reading the person files raw. That floor is too low for a fair goal. Zubo_37 shows a person, so it must load fonts and draw text, which the empty window never does. The ratio therefore blames Zubo_37 for a fixed cost that any text-showing Qt program pays. I want a second reference, the same bare window but showing one line of text, measured the same way. The summary table should give Zubo_37's ratio against that reference too, so we can see how much of the gap comes from fonts alone.

Today the benchmark registers one reference, BareWindow. It calls measureWindow with BARE_WINDOW_PATH and runs with millisecond units, manual time and 3 iterations. It also registers RawRead and Zubo37 for 0, 10000 and 100000 persons. printTable adds the bare-window median to each raw-read median to get a floor, then prints Zubo37 divided by that floor against the 1.3x goal. The flaw is in what the floor contains. An empty window never touches fontconfig or the glyph paths, but Zubo_37 does as soon as it shows the first person. So some part of the ratio is really the cost of text.

I will add a sibling program that shows a line of text, which the build exposes as BARE_WINDOW_TEXT_PATH. The build files and the new program's source live outside this file and still need to be written. Its first window has to become visible only after the text is drawn, so measureWindow sees the same moment it sees for the other programs. The benchmark itself is just BareWindowWithText, which calls measureWindow with that path.

The two window benchmarks share the same settings. Instead of repeating the RegisterBenchmark chain, I will loop over name/function pairs and apply the chain once. That needs std::pair, so I will include <utility>. I could have moved the text window into the person-count loop, but it does not depend on the count, and keeping it beside BareWindow shows that it is a fixed reference.

In the table, I will keep the existing goal column exactly as it is, so the 1.3x judgement is unchanged. I will add a second ratio column, Zubo37 divided by the text window plus raw read, and print a line under the table giving the text window's median. The widths have to match: a 22-wide header over a 21.2f value plus "x".

For edge cases, time() returns -1.0 when a name is missing. If the new benchmark is filtered out, the text floor could come out zero or negative. The guard `textFloor > 0` then prints 0.00x, the same way the existing floor guard handles a missing bare window. The closing line would still print -1.0 ms, which is tolerable for a manual report.

To check the result, I will run under xvfb-run. Both BareWindow and BareWindowWithText should appear with three iterations. The text window's median should be at least the bare window's. The new ratio column should therefore never exceed the goal column for the same row.